The console run of a spectrum simulation refuses beam energies above 30 keV for every X-ray absorption source, even though only the Henke table stops there and the other sources cover much higher energies. Many microscope and parameter values are also accepted or rejected loosely: factors like 1e-300 or nan, currents that give infinite counts, zero dead layers, near-zero take-off angles, and detector angle pairs in the wrong order. All of these should either run to finite results or fail with one clear line naming the file, the key, the value and the allowed range. For Henke, the line should suggest a source that covers the energy.

Today the microscope reader checks keys through a small enum of checks: positive, non-negative, beam energy, tilt, take-off angle, azimuth, or none. Beam energy has a hard cap at 30 keV, because that is the top of the data. Many keys carry no check at all: BeamCurrent, AcquisitionTime, BeamDiameter, the beam positions and the electron-detector angles. The console's refusal messages follow from this. They read "is not a number above 0" for the scaling factors and a bare "is out of range" for BeamEnergy and BeamTilt. A NaN or infinite value doesn't even get a range record, only a conversion failure. As a result a user with Chantler or another source can't simulate at 40 keV, and a value like BeamCurrent=1e308 gets through and produces infinite counts.

The cause is that the energy limit sits in the microscope reader, where the absorption source isn't known. So the reader should only check the widest range any source supports, which is (0, 1000] keV. The source-specific ceiling needs both the .mdl and the .mic. That is why the Henke refusal names both files, gives BeamEnergy=40 against the 30 keV top, and suggests model 3. The simulation-level refusals follow the same pattern, Chantler included with its own top and its own suggestion. I prefer this to raising the cap in the reader, which would let Henke read past its table, and to passing the model into the reader, which would couple two files that are read on their own.

Each key now gets a range shown in the message: "must be in [0.001, 1000]" for the scaling factors, "(0, 0.001]" for BeamCurrent, "[0.001, 90]" for DetectorTOA, and "[0, 6.283185307179586]" for the detector angles. NaN must fail the range test rather than the conversion. ElectronNbr above 4294967295 gets its own wording. Values can be huge, so the message cuts a 5,000-character value to 60 characters plus a note of its length. UserDefinedMassDensity allows 0 as "computed" or a value in [1e-06, 100]. The tilt keeps its own test, a range plus a cosine floor of 1e-06. A low detector angle above its high one is a cross-key check that only works once both lines are read.

The table cases need a second setting. The Henke refusal needs the model set to 0 in the .mdl as well as the energy in the .mic. So each case gets an optional second file, key and value, applied before the main key. Empty defaults keep the existing cases unchanged.

For the tests, I pin each refusal's exact text, covering bounds at 0, tiny, huge and nan values, plus the HAADF low-above-high order. A positive test runs the example for models 1, 2 and 3 at 40 and 100 keV. It expects status 0, empty stderr, at least 15 result files and no non-finite values. As a physical sanity check, it also reads the backscattering coefficient from the electron results and expects it between 0.15 and 0.45, around copper's value.

Elsewhere, the microscope reader's tests need new out-of-range lines and accepted edges such as BeamEnergy=1000 and DetectorTOA=0.001. The simulation refusal cases need the new wording. Someone still has to check that the default model's energy ceilings match the tables.